Bad arguments to the CLI subcommands print inconsistent usage messages. update-database prints "usage:" in English, while update-firmware and restore-flash-start print the Swedish "användning:", and each command formats its own text. Argument errors should be reported the same way across commands, in Swedish.

Right now UpdateDatabase checks the result of ParseUpdateOptions. On an error it calls std::fprintf to stderr with a hand-written format: the command name, the error, then an English "usage:" line built from the Usage string, and it returns 2. The firmware and restore-flash-start commands do the same thing, but they say "användning:", and restore-flash-start prints no error text at all. Each command repeats this formatting, so they drift apart. I plan to route all three through one shared UsageError helper. It takes the command name and an optional error message, and the wording then lives in one place. This file's only use of cstdio is that fprintf, so the include can go. I also change FILE to FIL in the Usage string so it matches restore-flash-start.

UsageError needs to return the same exit code 2 as before, and it has to reach each command's Usage text. I still need to check how it looks that text up by command name. The restore-flash-start case passes no message, so the helper must handle an empty error without printing a stray separator. A test should run update-database with a bad option and check for exit code 2 and the Swedish usage line on stderr.